Word lookups and engine requests each describe the shared HTTP client's properties with their own separate header struct. The dictionary one leaves out the redirect setting, so it can't be applied or compared the same way. Both should use one common description, with the dictionary covering only the fields it actually sets.

Right now dictionaryHeaders returns a three-field DictionaryHeaders struct: accept, referer and userAgent. Following redirects is mentioned only in a comment. The engine path has its own EngineRequestHeaders, which carries handleRedirects and all seven header fields, plus a local setRequestHeaders in the main window that copies them onto THttpClient. Having two shapes for the same client state means the dictionary path can't reuse that setter. It also duplicates the Accept and User-Agent literals, since AcceptForOthers repeats the dictionary's string. I'll move to a single RequestFields type with BrowserAccept and BrowserUserAgent constants, and put the client-applying helper in its own place.

For the dictionary, the other fields must stay "unset" so they keep whatever an earlier engine request left on the client. Empty strings would wrongly overwrite those values. The test assertion treats acceptLanguage and the rest as falsy, so they're probably optional fields. The test should pin the redirect flag, the exact Accept, Referer and User-Agent values, and that all four untouched fields are absent. The engine tests switch to RequestFields.